When the work folder is made under the mdb directory, a SIGTERM, SIGINT or SIGHUP that arrives between creating the folder and registering it for removal can leave the folder behind, or remove only part of what was made. The folder and its record should be made and registered as one step as far as signals are concerned, the same way temporary files already are.

Today TemporaryFile::Create builds a sigset of SIGTERM, SIGINT and SIGHUP inline and blocks it with pthread_sigmask. While blocked, it does the O_EXCL open, saves errno, registers the candidate with on_signal_ if the open worked, and then restores the previous mask. That keeps the file from being left behind, and it means a taken name is never removed. WorkFolder::Make has the same gap: mkdtemp followed by registration, with nothing holding signals. I don't want to copy the sigset code a second time. Instead I'll put it in an RAII class, SignalsHeld, next to RemovalOnSignal, using its kSignals list. The constructor blocks the signals and keeps the previous mask, and the destructor restores it.

Create then opens a scope, holds SignalsHeld, and does the open, the errno capture and the Register inside it. errno is read before the destructor runs, so the restore cannot clobber it. The class is non-copyable so the mask is only restored once. WorkFolder::Make holds the signals from just after Remove() to the end of the body, which covers early error returns too. The header needs <signal.h> for sigset_t, so this file drops its own include. A test should check that the signal mask is unchanged after both success and failure paths.